The pole vault's camera archive gets no cameras of its own from the dataset generator. Every row falls back to the generic shot, so the player introduction, the run-up, the swing over the bar, the failed plant and the landing are all framed without regard to where the vaulter actually is. The run-up is the worst case, because the vaulter runs out of frame. Each row of the pole vault camera archive should get a path that fits its moment, for both single play and battle's narrower halves. The run-up camera should keep pace with the vaulter at the run rate of either mode.

Today makeCameraPath builds a Shot for a row from a default, adjusts it for a few archives in a switch, and then checks the table tennis shot table. The pole vault's archive has no branch. A row from it keeps whatever generic shot it started with, usually a sweep around some centre. That centre knows nothing about a runway along +x, a plant box at x 600, uprights at 805 or a mat beyond them. The vaulter starts at -1572.7 and runs more than two thousand centimetres, so a fixed camera cannot follow it.

I will add one branch keyed on manifest_archive::CAMERA_POLE_VAULT. It hands the row's position in the archive, its name and the current shot to a vaultShot helper, which returns either a vault-specific Shot or the fallback unchanged. The archive's rows go by position: 1 and 2 are the player introductions, 3 is the single-play whole vault, 4 to 5 are battle's whole vaults, 6 to 32 are swings, 33 is the failed plant, and 34 to 38 are landings. Any other index keeps the fallback, so rows I have not placed are no worse than now. The index ranges go in an enum so the bounds read plainly. Battle is told apart by "VS" in the name, using the existing contains helper. That helper sits below the table tennis code, so I move it up near the other small helpers to make it visible to vaultShot.

The run-up is the careful part. The vaulter holds still for the 330-frame ready clip, then steps 425 on and runs to the box. One stride is 250 cm over 33 frames of animation, but the camera clip plays at 1.17 times the run rate in single play and 0.92 in battle. So the path advances 250 cm per 33 times rate of its own frames. I could hand-key a path. Deriving both the frame count and the position from the same constants is better: pvWholeFrames adds the ready frames, the run length divided by the per-frame speed, and 150 frames for the plant. pvRunUpX maps t onto that many frames, holds at the start during the ready clip, and clamps at the box. The eye and target then both follow x, so the camera stays level with the vaulter at either rate.

The Shot has a single float seed, so I overload it. For the run-up a negative seed means battle: its magnitude is the rate, and the eye sits further out at z 1000 instead of 750. This fits battle's narrower half-screens without adding a field to Shot that every other event would carry. For the other shots the seed is a distance: 1600 in battle and 1200 otherwise, 300 closer for the failed plant. The intro distance is 650 or 450 around the start position, with the camera turning from in front to the side.

Several edge cases need care. The frame count is truncated to int16_t, and pvRunUpX uses frames minus one so that t of 1 lands on the last frame. The clamp at PV_BOX_X covers the plant frames after the run. The truncation to an integer frame count means the clamp can also catch a run that ends a fraction early or late.

As for tests, the vault golden-picture test should capture the introduction partway in, the run-up and the landing. The harness only draws sampled frames and the cameras advance as they are drawn, so the test has to update the main and sub cameras every frame to see them where a player would. Those pictures pin down that the vaulter stays framed at every stage in single play. A unit check that pvRunUpX reaches the box exactly when the run ends would also help.